Copying the admin data set into a target folder mishandles two kinds of target file. If the dealer protected a file by removing its write bits, the copy should stop there with message "0403" and leave that file exactly as it was. Its text and its mode must not change, and this must also hold when the tool runs as root. If a target file is a symbolic link, for example to a shared folder, the new content should go to the file the link names, and the link should remain a link. Today neither outcome is assured.

DataCopy_Prepare builds the list of files from the source and target folders, and DataCopy_Copy copies them in place. The existing test already shows that the copy stops at the first failure and leaves the target whole. The copy probably refuses a protected file only when the operating system refuses the write. Root ignores permission bits, so as root such a file would probably be overwritten anyway. If the copy replaces each file by renaming a temporary over the target name, a link would also be swapped for a plain file, and the shared file it points to would keep its old content.

The other tests show a shared replace routine in fsys, ReplaceFile and ReplaceTarget. It returns EACCES for a target without write bits, whatever the user, and it writes through a link, whose text may be relative to the link's own folder. I want the data copy to use that routine and turn EACCES into 403, rather than add a check of its own. An access(W_OK) check would still say yes for root. Truncating the file in place would lose the temporary-and-rename step that keeps a target whole when a write fails. Whether the copy currently goes through that routine needs a look.

The test copies MODEM.INF, Connect.Hlp and Save.Hlp, in that order. Connect.Hlp in the target is a relative link into a sibling "shared" folder, and Save.Hlp is set to mode 0444. The copy should return 403. MODEM.INF should already hold the new text, and the shared Connect.Hlp should hold "connect\r\n" while the target name stays a link. Save.Hlp should keep "old save" and mode 0444. The new test uses chmod, symlink and lstat, so this test file may need the matching system headers.